Several conversion dialogs misbehave quietly. ASCII export with "Other..." chosen but no delimiter typed writes a file whose values run together, such as "12\n34\n", with no warning. Bitmap import refusals only say "invalid format" or "unsupported data type" without naming what is wrong with the file. After a join in the complex-file dialog, switching to Divide still offers the join's sources as the parts to write, so they could be overwritten. Dialogs that put their own controls into a template's places should show all of those controls. Each of these should be fixed and covered by tests.

Today `CAsciiExportDlg::OnExecute` takes the delimiter from the "Other..." text box as it is. An empty string passes straight to the job, and the current test even records the result as a valid case: matrix layout with an empty "Other" gives "12\n34\n". That output cannot be read back, so it is a bug the test has been accepting. I want an empty delimiter refused before anything runs. The check belongs right after `m_delimiter` is chosen and before `ConfirmFiles`, so no confirmation appears and no job window opens. It should show an owned message box with a new string that says why: the values would run together. The caption is the existing export title. This needs a new string id and a table entry next to the other ASCII strings. I also need to include the message box header in the dialog source.

In the test, I drop the empty-delimiter case from the table of layouts and delimiters and assert a refusal instead. The test removes the output file, picks IDC_OTHER, clears the text and clicks Execute. It then expects exactly one box with that text and caption, marked as owned. After a short pump it expects no job window titled with the export title, no output file, and the "Export ASCII" dialog still open so the user can type a delimiter. Before that, the test asserts that the table cases raised no boxes at all. That way the single call I count comes only from the refusal.

The bitmap refusals are too terse for a user to act on. I want each one to carry a second line with the reason. A missing file gets the system's "No such file or directory". A file that does not start with "BM" is called not a bitmap. The 4-bit and RLE8 files name what is unsupported. A truncated file says at which byte it stops and whether that is inside the information header or the pixel rows. For the pixel case the message also gives the row count, the row size and where the rows start. I am adding a case cut at byte 30 so the header path is pinned down as well as the pixel-row path at byte 60. The reader has to carry these reasons up to the box text. How it does that still needs a look in the bmp reading code.

In `CComplexDlg`, after a join the two component controls still hold the join's source paths. When `OnDivide` runs it only clears the complex file control. A divide could then write its parts over the files that were just joined. I will clear both components when the previous action was join (`m_action == 0`). They should not be cleared on every Divide click, because a user who is already dividing should keep what they typed. The complex dialog test should check that both parts are empty after switching. It should also check that Execute is refused for lack of a complex file name, and that the sources still exist.

The last concern is controls placed into a template's placeholders ending up hidden. I am adding one test that opens each such dialog offscreen and checks every placed control with a shared helper driven by the dialog's `Template()`. The dialogs are both import/export variants, BMP import at 8 and 24 bits, complex and type change. Each is closed through button 2 afterwards. The file parameters dialog, the info file dialog and the CEOS info dialog are built directly. For the first two I check the layer tree, the parameter list and the browser for visibility, and the CEOS info dialog goes through the shared helper with its `Template()`.

This pulls in several new headers: the dialogs under test, the file masks for `DefaultLayerFilter`, and QFileDialog and QTreeWidget for the returned widgets. I am also reordering the platform includes to sit alphabetically.